The polyphase up-sampling kernel keeps its taps interleaved, four phases per input sample, so the vector version has to broadcast every input sample on its own. I want the taps laid out as one row per phase, with each row padded to a multiple of four, so that one vector of inputs serves all four phases. The scalar reference must keep the vector kernel's exact summation order, so the two can still be compared result for result.

Today the scalar `upsample` reads `taps[4 * (i + k) + p]`. It keeps a 4×4 block of partial sums, one row per `i mod 4` and one column per phase, and it folds the trailing `slots % 4` terms into `s[0]`. That matches the vector kernel, which loads one tap vector per input sample and sends the tail into `a0`. That layout forces a scalar broadcast of `x[i]` per slot. I am switching to a phase-major layout instead: row `p` starts at `p * stride`, with `stride = (slots + 3) / 4 * 4`. The vector kernel can then load contiguous inputs once and use them against four tap rows. Lane `j` of each accumulator then holds the terms with `i ≡ j mod 4`, so the reference sums into `s[i % 4]` per phase with no special tail. Both combine the sums as `(s0 + s1) + (s2 + s3)`.

The reference reads only `i < slots` and never touches the padding. The vector side zero-fills the last input vector, so the pad taps are meant to be zero. The code that builds `upTaps` has to write this new layout and zero the padding, and it still needs a look. A test should compare the reference and vector kernels exactly for mono and stereo. It should use `slots` values that are not multiples of four, and check that no input past `slots` is read.